When I run an uncertainty evaluation on a stacked point file read as a cylinder, I only get one statement, for the whole stack. I'd also like each section's own uncertainty, with `--sections`: one row set per section, in order of z, labelled with its section number and z, followed by the whole stack. Each section's result should match what I'd get by giving its points alone as a circle's point file. If the points don't form a stack, the run should say so and evaluate nothing.

Today readinput, given a feature option, turns a point file into a single PointSet: stem from the file name, the feature from the options, the dimension from the file read, and the coordinates moved in. A stack therefore yields only the whole-cylinder statement. The sectioning logic already exists, but it sits inside evaluatestack, which groups points by z or by a sections column and then fits each section itself. I want that grouping on its own. Once stacksections and sectionxy are split out of evaluatestack, readinput can build one circle PointSet per section.

So when o.sections is set, I call a helper before the whole set's coordinates are moved. It calls stacksections with read.points(). It passes the sections column when the file has one, and nullptr otherwise. On failure it writes "formreport: file: reason" to err and returns false, so nothing is evaluated. On success it appends one PointSet per section. Each one gets section k+1, its mean z, and a record of "section k, z Z" with z formatted through formatnumber at 12 digits. It also gets a stem suffixed "-section k", the circle feature, dimension 2, and the section's x and y. Then it marks the whole set's record "all sections", and readinput pushes the whole set after the sections. Reusing stacksections keeps the per-section grouping identical to what the cylinder stack fit uses, so the two can't drift apart.

Edge cases are the ones stacksections already reports: a section with fewer than 3 points, or only one section. A test should build sections listed out of z order. It should check that the rows come back in z order with the whole stack last, and that section and z match the record, with z null for the whole. With file, record, section and z set aside, each section's rows should equal a lone circle run on that section's points. Finally, it should check that a one-section file fails with an input status and the message naming z.